The WAV reader's ten-minute limit is only tested on mono recordings. A stereo file with the same number of frames should be accepted just like a mono one, and one frame past ten minutes should be refused. Otherwise a limit that counts samples instead of frames would go unnoticed.

The current test builds a mono 8000 Hz recording of 8000 × 600 zero samples. It checks that frameCount() equals the sample count, then appends one sample and expects a refusal mentioning "10 минут". With one channel, samples and frames are the same thing. So the test cannot tell whether the reader measures its limit in frames or in samples. A stereo recording is exactly where that distinction matters. The hard-coded 600 also repeats the limit rather than referring to it.

I'll loop over one and two channels, setting layout.channels each time. The frame count is 8000 times kMaxWavSeconds, and the buffer holds frames × channels samples. The test checks that frameCount() equals frames, tagged with the channel count so a failure says which case broke. It then grows the buffer by exactly one frame, meaning `channels` more samples, and expects the refusal. Adding a single sample in stereo would be wrong: that leaves a partial frame, which is a different fault. I'll add a short comment saying the limit is ten minutes of frames, whatever the channels. Whether the reader itself already counts frames still needs a look.